A neume's detail kind and interval kind are plain 16-bit numbers, and their meaning lives only in a comment. The MEI reader, the details form and the tests assign bare 0, 1 and 2. The two fields also number their kinds differently: free text is 2 in both, but a per-note string is 1 for details and 0 for intervals. It is easy to write the wrong number or mix the two fields up, and the compiler cannot catch it. I want both kinds to be named and checked by type. Numbers read from chant files must keep their exact meaning, and any number without a name must be kept and written back unchanged.

Right now `Neume::detailKind` and `Neume::intervalKind` are `qint16`. The MEI reader's `applyDetails` sets them from literals: intervals as 0 or 2, details as 1 for noteDetails and 2 for details, 0 for detailText, detailCode and detail, and 1 for the per-note string built from marks. For the `intervalKind` and `detailKind` annotations it parses a leading integer and casts it straight in. Because both fields are just numbers, nothing stops one field's number from landing in the other.

I plan to use two scoped enums with `qint16` underlying type. `DetailKind` gets Code = 0, NoteString = 1 and FreeText = 2. `IntervalKind` gets NoteString = 0 and FreeText = 2. The values stay equal to the stored numbers, so the file format does not change. I'm choosing scoped enums over plain named constants because constants would still be bare `qint16` and would not stop the mix-up. With the enums, comparisons like `old.detailKind == 0` in the details form no longer compile, which pushes every user of the fields onto the names.

The main edge case is a file number that has no name, such as 3 or a negative value. Casting to the enum keeps that value, so it goes back out the same way it came in. For that reason the conversions `detailKindFromStored` and `intervalKindFromStored` cannot fail, and the reader simply wraps its parsed integer in them. A number below Code must still count as a detail code, so I'll add `holdsDetailCode` to give that `<=` test a name. Places that test for code-ness may need to use it instead of an equality check; that still needs a look.

Beyond the reader, the other users must change too: the details form's fill and apply functions, the tests, and probably the writers and any code that serialises the kinds, which should go through `storedNumber`. In the tests, the data columns move to the enum types; `QTest::addColumn<DetailKind>` probably needs a metatype declaration for them. The tests should pin the existing mappings and show that a stored unknown number is written back unchanged.